The code that turns window and control templates into Qt widgets calls every template parameter `spec`, whether it holds a `WindowSpec`, a `ControlSpec` or a `FontSpec`. Because the type names, the `applySpec` helper and the parameter all say "spec", lines such as `fontOf(spec.font)` or `applySpec(control.widget, spec)` are hard to read and easy to misread. I want a clearer word for "the template data this widget is built from", used the same way in the form's constructor, its declarations and the shared exam window template. Nothing should behave differently.

Today `fontOf`, `applySpec`, the `Form` constructor and `Form::makeControl` each take a parameter named `spec`. These parameters have three different types. `fontOf` gets a `FontSpec`, `applySpec` and `makeControl` get a `ControlSpec`, and the constructor gets a `WindowSpec`. The function-local static in `examWindowTemplate` is also called `spec`. Inside `applySpec` the same word shows up as the function name, the type suffix and the variable, and the line that passes `spec.font` into `fontOf(const FontSpec& spec)` changes what `spec` means partway through the call chain. Nothing is broken. The code is just harder to scan than it should be.

I'll rename the parameter to `design`. It names the role, which is the designed layout a widget is built from, and it doesn't repeat the type's suffix. I'm keeping the types (`WindowSpec`, `ControlSpec`, `FontSpec`) and the `applySpec` function as they are. Renaming those would spread into every file that builds templates, and the confusion is really in the local name, not the type. `clientArea` already calls its `WindowSpec` parameter `window`, which reads fine, so I'll leave it.

The edit is purely mechanical. Every `spec.` member access in those functions becomes `design.`: geometry, font, caption, wordWrap, colours, ownerDrawn, checked, shown, kind, period, parent, name, controls, and the window's left, top, height and caption. The header declarations of the `Form` constructor and `makeControl` need the same parameter name, and so does the doc comment above the constructor ("from design"), so the header and the definition agree. In `examWindowTemplate` the static becomes `design` too, so the one shared template reads the same way as the code that consumes it.

A few things need care. In `makeControl`, the expression `widget(this->control(design.parent))` must still call the member `control` through `this`, because a local named `control` shadows it. That part doesn't change, but I'll check that the rename leaves it alone. The loop variable in the constructor is `c`, so it can't collide with anything. The wrapped continuation of the `setAlignment` ternary in `applySpec` was lined up under `spec.wordWrap`. With a name two characters longer, that alignment will probably be off, and the formatter should settle it. I also need to search the rest of the project for other `spec` parameters of these types, so the rename isn't left half done where readers would run into both names.

Since this is a rename of locals and parameters only, no signature changes in any way callers can observe. Parameter names aren't part of a C++ function's type, and nothing in these lines uses designated arguments. Callers in other files don't need to change. The static in `examWindowTemplate` is still a function-local static, so its one-time initialisation and the returned reference's lifetime stay the same.

There is no new behaviour for a test to pin down. What matters is that the build passes and the existing tests still pass unchanged. If nothing currently checks that a form built from `examWindowTemplate()` gets the expected client size and control count, adding that check would be a cheap guard against a slip in one of the many renamed member accesses.